The property test for findRate keeps a list of every sign-change interval its scan finds over the APR grid. The test only ever uses two facts from that list: how many sign changes there are, and how far from zero the nearest one reaches. It then works out that distance in a separate loop after the fact. The failure trace also prints every plan field, which makes failures noisy. I want a leaner test that checks exactly the same things: the same count of turning plans and the same nearest-to-zero bound on the found rate.

Right now scan walks a sorted grid of APRs. The grid holds 0 plus 4,000 points, each 0.8 % further from -100 % than the one before, running from just above -100 % to 1,000,000 %. Each time definedPayment crosses the target payment between two neighbouring defined points, scan pushes a Stretch with the two APRs. The test then reads stretches.size() in three ways: greater than one counts as a turning plan, empty means no expected rate, and otherwise it loops over every Stretch to take the smallest max(|from|, |to|) as the bound on |r.apr|. The Stretch type and the vector exist only to feed those reads.

So I'll have scan return just what is consumed: a count of sign changes and the running minimum of the stretch's far end. The minimum starts at INFINITY. I could keep the vector and move the loop into a helper, but that keeps the type and the allocation for nothing. Folding the minimum into the scan loop is simpler, and a structured binding at the call site reads cleanly.

For the far end I can use max(-aprs[i-1], aprs[i]) instead of taking fabs of both. The grid is sorted, so the earlier point is always below the later one. Zero is itself a grid point, so no stretch straddles zero: each lies wholly at or below zero, or wholly at or above it. Below zero, the far end is -from; above, it is to. Either way max(-from, to) equals the old max(|from|, |to|). A stretch touching zero gives the same answer through both formulas. When there are no changes, nearest stays INFINITY, but that branch continues before it is used, so nothing depends on it.

The rest of the test keeps its logic. turning still counts plans with more than one change. The zero-change branch still accepts either no rate or a rate that reproduces the payment within 1e-9 relative. Otherwise the test still asserts that a rate is found, that |apr| is at most nearest times 1 + 1e-9, and that the payment matches. I'm also cutting the SCOPED_TRACE down to the plan index and payment. The index is enough to reproduce a plan, since plans come from the test's own generation. Dumping kind, C, P, PERS, SBAL, DPMT, FBAL and TAX on every failure mostly adds bulk. If a failure later needs the fields, they can be printed then.

What the test must still pin down is unchanged: findRate finds the root nearest zero whenever the grid shows a sign change, and it stays consistent when the grid misses a touch point. I'll confirm the turning count and the found count come out the same as before. That shows the rewrite is purely structural.